Today a page that stops reading its event channel for a while, say because the engine throttles a background frame, has the channel ended once a backlog builds up. Every event sent while that channel is down is lost, and the page cannot tell what it missed. Events should instead wait for the page and arrive in order, exactly once, across a new channel. What a page without a channel holds must stay bounded, and a pending deep link must outlast ordinary events. Separately, mid-sized calls such as 4 MiB uploads in Base64 are refused as busy too easily.

Right now a DocumentChannel is both the document and its socket. It writes each event as one JSON line built around the emit's shared payload. Once more than kMaxChannelBacklogBytes (16 MiB) is waiting unread, it stops taking events and calls on_gone. The existing test checks exactly that: a non-reading page is cut off and sees the end. That punishes the page for something the engine decides, namely how fast the page's end is read. And once the socket is gone, everything sent afterwards is dropped, because nothing outlives the channel.

I want a document object that outlives its channels. It numbers every event with a seq and keeps the lines until the page says it has seen them. A channel gets attached with a first line and the last seq the page says it has seen. Attaching drops whatever has already been read and resends everything after it, starting from its first byte. Detaching closes the fd and resets the partial-line position, so a line the page got only part of goes out whole next time. Keeping the payload as a shared piece between a small head and tail avoids copying megabyte payloads per document. The alternative the old code suggests, a larger backlog bound that still ends the channel, keeps the same loss and only moves it.

While a channel is attached, send just flushes and drops nothing. Held bytes can therefore grow past the old 16 MiB while a page is slow, and the first test checks that nothing is dropped and the page is not hung up. Bounds apply only between channels: a line count and a byte total per page. Trimming starts at the first unsent line, removes the oldest line that is not a deep-link event, and falls back to the oldest line only if deep links are all that remain. The awkward case is a single large payload: one deep link plus a big event must fit, and adding one more small event must evict the small one rather than the big one or the deep link.

Around this, more has to change. Event delivery now probably goes per document through the window, with ids grouped by window and document. Listener limits count the top page separately from other documents of its origin. The limits constants probably move into a shared header. The call budget also changes: the large threshold rises from 4 MiB to 8 MiB, so a 4 MiB part sent as Base64 stays small. Small calls get their own room, which the busy text gives as 64 MiB, beside at most two large calls. A small call that grows past the threshold becomes large and gives its small room back.

For tests, I want one showing that 40 one-MiB events to a non-reading page are held, not hung up, and later arrive as numbered lines after the first line. A second shows a hang-up mid-stream followed by a reattach with seen set to 2, yielding seq 3, 4 and 5 in order with exactly one hang-up. A third fills a detached document past the count bound and checks that the deep link stays first and the newest events survive. It then checks the byte bound with the big and small payloads. The budget test moves its numbers to 8 MiB and adds the small-grows-large case.

The busy messages change wording, so their exact texts in the test must match the new ones: "calls of more than 8 MiB" and "the calls of up to 8 MiB of … already hold 64 MiB of arguments".